The CLI's --json output is meant to be one document per run that any JSON parser can read. Today only some verbs are checked, and only by string matching on the output, so a verb could print broken JSON, a wrong key order or badly escaped text without anyone noticing. Every verb should give a single well-formed document with the keys the manual page names: verb, port, status, outcome, then either values and lines or, for doctor and journal, report, and finally messages. This holds on failure too.

The fleet tests already check that --json across several registers gives one document per register, but they look at the raw text, for instance that the output ends with a closing brace and bracket. That shows the framing and says nothing about whether a real parser accepts the whole thing or whether the keys come in the order the manual promises. Hand-written JSON goes wrong most easily in escaping, so I want Cyrillic text with embedded quotes, like the set-header argument Кава "Ранок", to go through a real parser.

Writing a small JSON reader in C++ for the test would mean testing our output against our own idea of JSON. So I use Python's json module as the reference. I write the CLI's stdout to a file and run /usr/bin/python3 with a short script through ChildProgram. The script checks that the top-level keys are exactly verb, port, status, outcome, then report for doctor and journal or values and lines for every other verb, then messages. It checks that verb matches the verb that was run, that status is an integer, and that each message has number, kind and text in that order. Checking the list of keys, not just that they are present, pins the order down too.

The verb list covers info, clock, reports, cash, line spacing, both profile verbs including --dry-run with a small profile file, doctor, journal, send, set-header and ports. One case should fail: set-line-spacing 99 is expected to exit with status 2 and still print a valid document, so errors are covered as well as successes. SCOPED_TRACE on the verb name shows which verb broke. The profile sources also need their includes fixed, with algorithm, functional and memory included where they are used and functional and map dropped where they are not, so that they still build without headers they happened to get through other files.